The service log and the engine's log grow without limit, and nothing rotates the engine's log, so a chatty engine can fill the disk. Both logs should be trimmed to their newest part once they pass a fixed size, without leaving a broken first line. The Windows and Linux services should also share one size limit for configurations instead of each defining its own.

Today each platform's service file declares its own 4 MiB configuration limit: a DWORD on Windows and a std::size_t on Linux. Nothing in the shared header limits log size. I'll move that limit into the shared header as a std::size_t, which needs <cstddef>. Next to it goes a 4 MiB log cap. When a log passes the cap, each platform keeps the newest half of it. The platform code does the file work: on Windows, seeking, reading the last half, truncating and rewriting; on Linux, probably a matching capLogFile that still needs a look. Both then drop their local constants.

The part both platforms share is choosing what to keep. The last half of the cap usually starts mid-line. keptLogTail therefore drops everything up to and including the first '\n' and keeps the rest. If the tail has no line break, it stays whole rather than being emptied. A test should cover four inputs: a tail with no newline (returned unchanged), a leading newline (only it is dropped), a single trailing newline (the result is empty), and several lines (the first partial line goes, the rest stays byte-for-byte).